When `pack` stores a file, it only notices a change made during reading if the file grew. A file rewritten in place at the same size is stored without warning, and the archive then holds a torn mix of old and new bytes. Any change during the read should be detected and reported, as other archivers do.

Today FileContent exposes AtEnd, which answers only one question: does anything follow what was read, meaning the file did not grow. That catches appends. It misses truncation followed by a rewrite, and it misses an editor or another process overwriting the bytes in place at the same length. In that case every Read succeeds and AtEnd is true. The cause is that nothing compares the file against what it was before reading began.

I'll replace AtEnd with Unchanged, which takes the platform::FileStamp captured when the file was first looked at. Unchanged checks that the size and the modification and change times still match, the way other archivers compare them, and that nothing follows what was read. Checking only content length can't catch same-size rewrites, and rehashing the file would double the I/O, so the stamp is the sensible choice. A second stat call would lose the tie to the already-open handle, so the stamp should probably come from that handle. The caller in the pack path still needs a look: it has to capture the stamp first and pass it in. Tests should pin down three cases: a same-size in-place rewrite fails, growth fails, and an untouched file passes.